The DXF plot output writes each group code and each group value as a separate line-write call, and it builds a fresh padded string for every code. Since a drawing has many entities, this slows plot output. Each entity's lines should reach the output together, and the text of the file must not change.

At present Flush walks groups_ and makes two PlotWriteLine calls for each group: one for the code, padded to width 3 by IntToTextBlank, and one for the value. Each code therefore costs its own temporary string, and each entity costs many calls into the output channel. The other writers are moving to append helpers that build a line in a buffer, and the new AppendIntPadded(out, n, width, fill) with a blank fill stands in for IntToTextBlank. I keep a member string out_ so its capacity is reused across entities. I clear it, append each code and value each followed by "\r\n", and then hand the whole buffer to PlotWrite once.

One thing I still need to check is that PlotWriteLine really ends its lines with "\r\n", because otherwise the bytes would change. groups_ is still cleared as before. A test should compare a whole DXF output byte for byte against what the code produces now, and it should include codes whose padding needs leading blanks.